The cue window's wording is inconsistent and in places missing. Step states such as "sent", "done" and "failed" are typed straight into the window code rather than kept with the other user-facing texts. A title step with no text shows as an empty gap in the list, which reads like a mistake rather than an intentional clear. GO gives no reason when it does nothing. Exiting with an unsaved cue list has no wording of its own. The window should say all of this clearly, in one consistent voice.

Today the cue window's `state_text` returns hard-coded Japanese literals for each `StepState`, while every other user-facing string lives in the shared texts header as `inline constexpr const char*` constants. The cue-list section there already covers opening and closing an unsaved list, but it has no exit prompt. It also has nothing for the running, completed or waiting status line, for edit or load attempts while a cue runs, for cue-name validation, or for the reasons GO refuses: a running cue, no next cue, a busy bulk run, or a link that is down.

I want all of that in the texts header. The window and the core's `step_text` can then draw on one source instead of each keeping its own literals. `step_text` in the core renders a blank title as a double space, so it needs the header included. It should substitute the blank-title marker when `s.text` is empty. The window gains a `go_message` that maps `CueShow::Go` onto the new strings. It also gains an `outcome_text` that reports a cue refused because a bulk run held the link in the same words as a refused GO.

Some strings are fragments that the caller completes. The wait text is followed by the seconds and the seconds unit, and the name-taken text by the name, so each deserves a comment saying so. Blank titles also get a confirmation before the first GO that would send them from a list that was not saved with them. The prompt text precedes a list of the titles, which I should note as well.

Tests should pin down that `step_text` of an empty title step shows the marker with memory or nomemory after it. Each `StepState` value but `pending` and each `Go` value but `started` should map to its constant, and `pending` and `started` should map to an empty message.